The table view has no edit menu for rows. A long press on a row should bring up a menu with the standard actions (cut, copy, paste) that the delegate offers for that row. Choosing one should run it once. Touching beside the menu should close it. Rows without a menu should still select on a long touch.

Swipe row actions also behave differently from the platform. Tapping an action's button closes the row before its handler runs, and a long swipe runs the first action without opening the row. The row should stay open until the handler ends editing. This lets a handler that fails keep the row open.

Today the only gestures the table owns are the tap and the horizontal row pan. A long touch on a row just highlights it in touchesBegan and selects it when lifted. There is no way for a delegate to offer cut, copy or paste on a row. I'll add three delegate hooks with conservative defaults, so existing delegates see no change: shouldShowMenuForRowAtIndexPath, canPerformAction and performAction. I'll also add a long-press recognizer that opens a menu view in the window.

The long press must not swallow long touches on rows that have no menu, or those rows lose their selection. So I'll give the recognizer a small delegate that refuses to begin unless the point is over a row the delegate wants a menu for. It also refuses while editing or while a row is swiped open. I'll use a gate like this rather than checking in the action handler, because once the recognizer has begun, the touch is already taken from the tap. The menu's entries are the standard ones filtered by canPerformAction. If the list is empty, no menu is shown.

While the menu is up, its row should stay highlighted, like the platform. unhighlight is called from touchesEnded and touchesCancelled, so it has to skip the menu row. Choosing an entry or dismissing the menu clears menuRow_ first and then unhighlights. The performAction callback reads the row before clearing it, and it holds a weak pointer to the table so a menu that outlives the table does nothing. The menu also has to go away when it would be stale. I'll hide it on scroll, on reloadData and when editing toggles. showRowMenu hides any previous menu first. It fails when the table has no window or the cell is not loaded.

For the swipe actions, the row-action buttons currently call hideSwipeActions before running the handler. That differs from the platform, where the handler closes the row by calling setEditing(false). So the button will only run the handler. For that to work, setEditing(false) has to close a swiped row even though editing_ is already false. Right now it returns early, so that call would do nothing. I'll check that case first and hide the swipe actions. The full swipe path needs the same treatment. It runs the first action but leaves swiped_ unset and the offset wherever the finger was. I'll animate the cell to the open offset and set swiped_ before running the action. A handler that doesn't end editing then finds the row open with its buttons in place.

There is one more interaction. With a row open, handleTap closes it on any tap. Now that buttons no longer close the row themselves, a tap that lands on a button must not also close it. I'll convert the point into the swipe strip and return early when it hits a visible button. Other taps still close the row.

Tests should cover these cases. Tapping a row action runs its handler once and leaves swipedRow set. setEditing(false) then closes the row with a zero offset and the table still not editing. A handler that ends editing closes the row. A long swipe runs the first action once and leaves the row open with its buttons ending at the right edge. For the menu: a long press shows only the offered entries for that row, choosing one calls performAction once with the right path, a touch beside the menu closes it, and a row whose delegate refuses a menu still selects on a long touch.